When the database server is away or restarting during start-up, the words a user sees depend on the step that hit it. The database opening and the login check print raw errors, and those errors can talk about a window keeping its entries and saving again. Every start step should say the same plain thing: the server cannot be reached or the link broke, and the program ends now, so start it again in a moment.

Today the start's refusal text lives in a private helper in the start-up file. It takes only a `DbError` and recognises a server away only through `Kind::Unreachable`. The opening of the databases and the terminal login check don't use it. One prints "The database could not be opened (…): message", and the other prints e.what() after "The login could not be checked:". A link that breaks mid-start, such as a restart, therefore reaches the user in the layer's own words, which assume a window that keeps what was entered. I'll move the helper into the database layer next to `saveRefusal`. It will take any std::exception and decide with `linkDown`, so a broken link counts as well as an unreachable server. The caller passes `where` in, because the login check has its own db config. In the opening step I keep the old wording for failures that aren't a lost link.

Start from a terminal with a real screen shows only a box, so I also write the refusal to stderr there. With the offscreen or minimal platform I skip that, since the box itself already goes to stderr. The process test should expect the new "cannot be reached, or the connection to it broke (" phrase at every step, including the opening and the login. It should also require "The program ends now" and check that neither "keeps what was entered" nor "at the next search or save" appears.